Writes to the outbox pool currently run on whichever caller thread happens to find no write transaction in progress. That caller then runs every step other callers have queued, on its own thread, before it can return. A step can therefore run on a thread that did not submit it, and one caller's return is held up by others' work. Writes should instead run on one place owned by the pool. Each caller should still wait for its own result, batching of concurrent steps into one commit should stay, and queued steps must not be lost when the pool ends.

Today `run_write` pushes the job onto `write_queue` under `write_mu` and loops until `job.done`. If `write_leading` is set, it waits on `write_done`. Otherwise it becomes the leader, takes the whole queue, runs `run_batch` on its own thread, marks every job done and notifies all. The batching works, but the leader runs strangers' steps inside its call, any caller thread may end up holding the writer connection, and every waiter wakes on each batch just to check a flag.

I want a single writer thread owned by the pool. `run_write` becomes simple: it queues the job, notifies the condition variable, and blocks until its own job's transaction has ended, then rethrows `thrown` if the step threw. I give each `WriteJob` a `std::binary_semaphore` that starts at 0. The writer releases it after `run_batch` returns, and the release/acquire pair orders the step's writes to `result` and `thrown` before the caller reads them. This replaces the `done` flag and the broadcast. Because the semaphore cannot be copied, I give `WriteJob` a constructor that takes the two callbacks, and `write` builds the job with just those two. The header comment also has to say that the pool now runs a writer thread in addition to its three maintenance threads.

`writer_loop` waits on `write_work` until the queue is non-empty or `write_stopping` is set. It returns only when the queue is empty, so steps still queued at shutdown run before the thread exits. The thread starts in `build` with a raw pointer to the pool. That is fine only because the destructor sets `write_stopping` under the mutex, notifies, and joins before `shutdown()`, so the writer never outlives the pool or its connections. I considered keeping the caller-led scheme and tidying the wakeups, but that still runs other callers' steps on a caller's thread. A dedicated thread also keeps the writer on one connection, whose page cache I may enlarge once.

Tests should pin down five things. Concurrent writers from several threads each get their own result. Under contention, `write_batches` ends up lower than `write_steps`. A step that throws rethrows on its own caller only, and the other steps in that batch still get their results. Steps run on a thread other than the caller's. Destroying the pool while steps are queued still completes them and releases their callers.